Emptying a disk table gathers its record pages by calling GetNextRecordPage once per page. Each call looks the page up in the B-tree again, so the cost climbs with table size. Emptying should collect every record page in page order without a tree lookup per page.

Today TVEZDiskRecordManager::Empty starts from GetFirstRecordPage. It then calls GetNextRecordPage with the last page found until that returns false, and removes every page it collected. GetNextRecordPage probably goes through StepRecordPage and re-locates the current page from the root each time, since it raises 20104 when the page is not in the tree. I want a single pass on the record page index that returns every record page in order. It finds the first position, takes the leaf from the last element of the path, and then follows RightPageNo from leaf to leaf until it reaches -1. On each leaf it reads StoredPageNo for every entry.

Empty then becomes a loop over that vector, followed by EmptyIndex as before. I keep the same guards the other walks use, TVEZBTreeWalk::Visit and CheckLevelLeaf, so a corrupt or cyclic leaf chain is still caught. An empty tree returns an empty vector, and the header needs <vector>. A test should pin down that the list matches the old first/next walk across several leaves, and that an empty table yields nothing.